Commands that write a table and an optional figure never compare those destinations with the files they read. A user can point an output at an input file by mistake and lose data. Each command should refuse such a clash up front, before any work starts.

Today this command calls check_destinations with the common options and the figure option before it reads anything. At the end it calls write_table_and_figure, which takes the terminal, those same options, the table and a lambda that builds the figure. Neither call is given the files the command reads, so a clash between an output path and an input path cannot be caught. Adding an input list to check_destinations alone would leave the check and the final write as two calls that must be kept in step by hand.

So I'll build one object, called places, at the start. It takes the terminal, the common options, the figure option and the inputs, here input_files(options->data). Later the table and the figure lambda go through places.write. The other table-and-figure commands change the same way. Those reading clonal input pass {options->clonal} instead. The comparison against inputs probably lives in the new helper, so how it treats the same path spelled two ways, standard output, and a missing figure still needs a look. A test should pin down that naming an input as the output fails before the data is read, the input is left untouched, and normal output is unchanged.